Pressing "+" on the profile bar adds a profile but leaves the old one selected. The user then edits a profile they did not mean to. The newly added profile should become the one on view, in the model and in the saved selection, so that the changes that follow go to it.

Today the add button's handler only appends to the profile list through `Change` with `AddProfile`. The selection stays where it was. The editor-foundation test for choosing a profile on a slow receiver was written against that. It adds a profile, presses Down to move from the first to the new one, and expects `selectedProfile` to be 1. Once "+" selects the new profile, the combo already sits on it, so Down would go nowhere. The test has to press Up to go back to the first profile and expect `selectedProfile` to be 0. It still waits for the page to go busy and then idle, and still counts exchanges off the UI thread.

The main-window tests need the same flip. One of them also has to wait until the page is idle after the adds, before it checks that the last profile is current. I will route the button through a dedicated add step and not reuse `Change`, because the new profile has to be selected on the device as well as listed.

A separate test should pin that down: after "+", the combo index, the model's selection, the saved `profileselect` and the profile id all name the new profile. Edits should then land in the new profile, and the one before it should stay untouched.